Today every converter of the imaging module starts its own helper process, and each helper starts ImageMagick from scratch before it can convert anything. That start-up cost is paid again for every helper, including each time one has to be replaced. Helpers should be ready quickly. A crash, a kill, or memory running out should still cost only the file in hand. If the process that supplies helpers dies mid-file, that file fails and the next file gets a working helper.

Right now main sets the malloc arena limit and calls MagickSession::Start. It then applies the budget parsed from --budget and runs HelperServer on fd 3, and the process lives as one helper. My plan is to start ImageMagick once in a long-lived process and fork helpers from it. The children inherit the initialised session, so the cost is paid only once. I'll put this behind a --zygote flag and keep the plain helper path. A ZygoteServer runs on fd 3. Each forked child returns from Run with the fd and budget it was handed, stored in a Child struct, and then carries on as an ordinary helper. It applies its budget only after the fork, because the budget limits belong to each child and should not constrain the zygote. When Run returns false, the zygote itself is ending and exits with 0.

Forking is only sound if the zygote stays single-threaded, so its task count needs checking. The module side probably needs to start the zygote and ask it for helpers, and that still needs a look. A test should show four things: the test program's children are all zygotes, helpers hang off a zygote, a zygote killed mid-resize fails only that file, and the next file converts.